Each test suite makes its own temporary folders. The store test helpers have a private mkdtemp-based folder type. The API liveness test calls mkdtemp inline and removes the folder by hand at the end, so a failing assertion can leave it behind. Tests should share one folder helper that always cleans up.

Right now this header defines its own TempFolder. It builds a "marvoki-store.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and runs remove_all with an error_code in the destructor. It also includes stdlib.h only for mkdtemp. The liveness test does the same mkdtemp work inline and calls remove_all at the end, which only runs if the test gets that far. A shared helper in shell/testing/temp_folder.h lets both sites use one implementation. The liveness test already constructs it with a prefix and reads path() as a method.

I am dropping the local struct and stdlib.h and adding a using-declaration for shell::testing::TempFolder, so store tests that write TempFolder still compile. One thing still needs a look: the local struct exposes path as a public field, while the shared type uses path(). Every use of .path in the store tests probably has to change to .path(). I also need to check whether the shared type's default constructor picks a sensible prefix.